When a page write, flush or size change fails in the middle of a commit, for example on a full disk or a failing device, the engine reports the error but carries on as if nothing happened. Later commits from the same connection may then write over a file that is already in doubt. A failed or interrupted file shrink can leave a file that no longer opens. The storage layer should also run over a test environment that fails on purpose, so these paths can be checked. After such a failure, the file must reopen in the old state, the new state, or flagged for repair.

Today the disk page manager goes straight to the operating system in three places. It calls `kavel::os::FileExists` to check that the file exists, `::access(..., W_OK)` to decide whether an existing file is writable, and `kavel::os::File::Open` in `CanOpenForWriting` to probe whether another process shares the file for reading only. The database file layer is moving to go through a `kavel::os::Env`. If these three calls keep bypassing it, a `MemEnv` or `FaultEnv` under test would see the real disk for these checks and its own files for everything else. So I take the environment from `FDatabaseFile.GetEnv()` and use its `FileExists`, `Open` with `Disposition::OpenExisting`, and a write-permission query `MayWrite` in place of `access`. That lets the `unistd.h` and `File.h` includes go. I still need to confirm that `GetEnv` exists on the database file and that `Env` declares `MayWrite`. If not, I add them, with the Posix implementation doing what `access` did.

The main problem is in `ApplyChanges`. It writes the header with `WriteChangesStarted`, flushes, writes the session's pages, flushes, bumps `State`, and writes the header again with `WriteChangesFinished`. Any exception there simply propagates through `Guarded`, which unlocks the header. Nothing records that the disk may now hold a partial commit. The cache probably still holds pages the disk may lack, and the next commit would overwrite the in-progress marker with a finished one, hiding the damage.

I wrap the whole sequence, from the first `SaveDBHeader(true)` through the last flush, in a try/catch. On any exception it sets `FWriteFailed`, calls `ForgetAfterFailedWrite(sessionID)`, and rethrows. The rethrow keeps the original error, so the operating system's reason still reaches the caller. `ForgetAfterFailedWrite` should drop the session's cached changes, and probably any cached ciphertext, so that nothing claims a state the disk does not have; I need to check or write it accordingly.

The marker write belongs inside the try on purpose: even that write may have reached the disk before the error came back. `LoadDBHeader` stays outside it, because a failed read leaves the disk unchanged. At the top of `ApplyChanges`, once changes are known to exist, a set flag raises `KDXErrEarlierWriteFailed` with the file name. Refusing every later commit is more conservative than trying to recover in place, and that is what I want. A session with no changes still returns quietly. `FWriteFailed` needs a declaration initialised to false, and the error code needs a definition with its text.

A separate hole is in `TKDXDatabaseFreeSpaceManager::TruncateFile`. `FPageManager.TruncateFile(cut)` writes a header before cutting the file. That header still carries the old `LastUsedPageNo`, which can point past the new end of the file. If the cut then fails or is interrupted, the file is refused on open. Copying `FLastUsedPageNo` into `DbHeader()` before the call makes the header valid whether or not the cut lands.

The observer callbacks in the database file layer go away, and `FaultEnv` takes their place for watching and failing operations. The test should inject each fault (ENOSPC and EIO on write, EIO on flush, ENOSPC on truncate) at every operation of one transaction in turn, on a plain and on an enciphered file. Each time it should check that the raised message starts with the engine's text for that operation and carries the OS reason. It should check that a further commit is refused, and that reopening gives the before state, the after state, or a request for repair, never a mixed file that looks clean.